A NUL character inside a history database setting (driver, database, user, password) currently gets copied into the ODBC connection string. The driver manager stops reading at that NUL, so every attribute after it is silently lost. Each value should end at its first NUL, and the attributes after it should stay intact.

Today attributeValue passes the value through unchanged when it contains none of ";{}". Otherwise it braces the value and escapes it. driverAttribute wraps the driver name in braces via escapedForBraces. Neither of them looks at NUL. Since the driver manager reads the string only up to its first NUL, a password like "se\0cret" ends the whole connection string inside PWD, and DATABASE and anything after it vanish. Bracing the value would not help, because the NUL still ends the string. Rejecting such values is harsher than needed. Cutting each value at its first NUL matches how the stored key reads anyway. So I'll add a small helper, upToNul, and apply it at the top of attributeValue and inside driverAttribute before escaping.

Edge case: a driver like "Driver\0}" must be cut before escaping, so the "}" after the NUL never gets doubled. The test should feed NULs into server, password and driver, and check that the string is full, with DATABASE still at the end. The header comment needs a line about this too.